When the model file writer emits its vector result records (current, flux, magnet, moment, the three force sets) and the node record, it spells the four-character record tags as bare string literals. Other tags, such as the end marker, already come from the shared model-file tag definitions. The tags that mark a record's type on disk should all live in one place, so the writer and the reader cannot drift apart and a typo cannot quietly produce a file the program won't read back. The file format itself must not change.

Right now encodeModelFile passes literals like "CURR", "FLUX", "MGNT", "MOME", "FORC", "ELFC" and "MGFC" into records::writeVectorRecord, and writeNodeRecord passes "NODE" into writeVectorItems. The end marker, in contrast, is written as mf::kTagEnd. So the tag for one record type can appear in more than one spot, in different forms. Nothing checks that the writer's spelling matches whatever the reader compares against. I want every one of these tags to come from the mf namespace: kTagCurr, kTagFlux, kTagMgnt, kTagMome, kTagForc, kTagElfc, kTagMgfc and kTagNode. The record numbers 8 through 17 stay exactly as they are.

The mf tags are probably string_view constants rather than char pointers. Since kTagEnd already goes through w.rawString, I would rather widen the parameters than keep const char*. Going back to const char* would mean calling .data() on each tag, and that depends on null termination, which a view does not promise. So writeVectorRecord in the records header and writeVectorItems both take std::string_view, and the header gains #include <string_view>. I still need to check that whatever writeVectorItems passes the tag to accepts a string_view. I also need to make sure the new mf constants exist with exactly the same four characters and no trailing terminator, since the byte count written must not change. The reader side should probably use the same constants too, but that is a separate check.

A test should write a model that has every vector set and nodes, then compare the output bytes with a file from before this change, or simply round-trip it through the reader. That pins down that each tag and record order is byte-for-byte the same.